Two problems at shutdown and startup. First, the profile is saved on exit without checking the result: if the save fails or writes a profile that would not load again, the user is never told. Second, the store's check of downloaded records judges "no date after tomorrow" by the PC's clock instead of the service's clock. The user should learn that their settings were not saved, and the trading day should follow the service, as charts already do.

In WinMain the charts already get ServerClockNow through charts::SetChartClock, so their trading day follows the service. The store's checks of downloaded records, which refuse times after tomorrow, still fall back to this machine's clock. A PC whose clock is off would then reject or accept the wrong records. The store now takes a clock through SetStoreClock, so I pass the same ServerClockNow right next to the chart clock and before anything downloads. If no clock is set, or a null one is, the store uses the local clock.

At exit, GetProfile().Save() discards its bool. Save now reads its own bytes back before replacing the file, and it can refuse. So I check the result. On false I show GetSaveMessage() in an information box with a null owner, because the dialog is already gone. The old file stays in place. Tests should pin that an unloadable profile writes nothing and sets the message.